When the history outbox is read, the list of items grows as rows stream in. For a large outbox, each growth holds the old and the new storage at the same time, so memory briefly doubles. The list should be sized once, from the number of rows stored, before reading begins.

Today the repository's getAll hands toItem to the queries' getAll and calls executeAsList. Each item is built straight from its row, which already avoids holding rows and items together. The list itself still grows by reallocation, though, and each regrowth keeps two buffers alive at once. To reserve the right size up front, the queries class needs a way to count rows. That means a new statement id next to kRemoveAllId and friends, backed by a new entry in the Statement enum, and a count() const that runs SELECT COUNT(*) on PendingHistoryChangeEntity and returns size_t, which is why cstddef gets included.

I take a separate count query rather than guessing a capacity, because the guess would either waste memory or still regrow. The count is only a capacity hint. If the host adds rows between the count and the read, those rows still arrive; the vector just grows past the reserved size. If the table is empty, the cursor yields one row holding 0, and count returns 0. A test should insert some rows and check that count matches. It should also check that getAll returns every row in table order, including the isDeleted flag.